The video format and video source dialogs in the Qt driver dialogs open too narrow for their captions. The window manager then truncates the title in the title bar, often with an ellipsis, so users cannot read which device or driver the dialog is about. Each dialog should open wide enough for its whole caption to show next to the window manager's icon and buttons.

Both RunFormatDialog and RunSourceDialog build a QDialog with a form layout and a button box, then call exec. Qt sizes the window from the layout's size hint alone. The caption never counts toward the width, because the title bar belongs to the window manager. When the form is compact, a long caption is cut off. Setting a fixed width would waste space for short captions. The better fix is to measure the caption with QFontMetrics and raise the minimum width only when the caption needs it. I measure in bold because most title bars draw the caption that way, and I add a fixed allowance of 150 pixels for the icon, the three buttons and the margins. The true value varies by window manager and theme, so this is an estimate. It is generous enough to avoid truncation without making dialogs absurdly wide.

I take the maximum with the existing minimumWidth so I never shrink a constraint set elsewhere. The call has to come after setWindowTitle and after the layout is built, right before exec. An empty caption simply yields the chrome allowance. A test should check that a dialog with a long caption reports a minimum width of at least the measured bold caption width plus the allowance, and that a short caption leaves a larger existing minimum unchanged.